When a row is being edited, the grid shows that row differently from every other row. A date set to midnight shows its full timestamp instead of the date alone, and a field cleared to null does not show as empty. The edited row should look exactly as it will once posted, in the same format as the other rows and the same format forms use. It should return to the stored values when the edit is cancelled.

Today `DatasetModel::data` handles the current row specially when the dataset is in Edit state. For `Qt::DisplayRole` it returns the raw `valueAt` variant, so Qt formats it however it likes, and nulls and midnight dates come out inconsistently. Other rows go through `displayText`. That function formats DateTime by reading `valueAt` and then builds its own strings. Meanwhile `Dataset::fieldText` already renders the edit buffer through a throwaway one-row `RowStore`, so forms see the posted format. The fix belongs in `Dataset`: `textAt` and `isNullAt` should answer from `m_buffer` when `row == m_current` and the state is Edit. Then the model needs no special case.

I'll move the probe rendering into a private `bufferText(int column)` helper and use it from both `fieldText` and `textAt`. For nulls I treat an invalid or null buffer variant as null. `displayText` can then rely on `textAt` alone and trim a trailing " 00:00:00" for DateTime columns. That removes its separate formatting path, and it probably assumes the store renders datetimes as "yyyy-MM-dd hh:mm:ss". Insert state is left out of `textAt`, because the new row's position in the view likely still needs a look. A test should edit the first row and check the model's display text: the new company name, a midnight date shown date-only, an empty cleared field, an untouched neighbouring row, and the original value returning after cancel.